A complete download that fails or is cancelled after the instrument's information has been read whole leaves the Download page as it was before the run. The per-log downloads and the erase stay unavailable, so a single log that failed cannot be fetched again on its own, even though the information download alone would have allowed that. The reverse also happens: an information read cut short can leave those commands usable over a mixture that belongs to no instrument. After any download, the commands should follow what the window actually holds for the instrument still connected.

Today every end of a download that is not a full success goes through `UnlockCommands`. That function calls `restoreEnabled` on each Download button, gated only by whether the connected instrument is the one the commands were locked with. So both the cancel path of `completeDownload` (through `FinishCompleteDownload`) and its failed-part path put the buttons back to what they were. For a run started just after connecting, that means only the connection commands. This holds even when `InstrumentInformation` finished, or when `downloads_.InformationKept()` says the information stands without the refused calibrations. The log-by-log buttons and the erase store or erase under that information, so once it is read whole they should be usable, as they are after the information download alone.

There is a second cause in the other direction. Restoring the old state ignores what happened to the information during the run. If the information was usable before and a new read of it is cut short, the window is left with something that is no instrument's, yet the old enabled state comes back. I'll make `UnlockCommands` enable each button only when the instrument is the same and either the shown information is connected to the current identity (`w_.logs.shown.connectedAs(w_.link.Identity())`) or the button is a connection command. Connection commands need nothing read beforehand.

The set of connection commands is currently spelled out inline in the link's on-connect handler: Complete, InstrumentInformation and PowerOff, plus Initialize and InstrumentGetAndSave under `core::SwitchR`. I don't want a second copy drifting from it. I'll pull it into `IsConnectionCommand(int)`, declared next to `EnableSetPageWrites`, and have the on-connect handler loop over the buttons with it. On top of `UnlockCommands` I'll add `unlockAfterDownload(bool informationRead)`. After the usual unlock, it enables every button when the information was read whole and is still that of the connected instrument. Re-checking `connectedAs` there matters: if another instrument connected during the run, its information was not read, and it must start from its own connection state. `FinishCompleteDownload` takes the flag, and `completeDownload` computes `informationRead` once as `read || InformationKept()`, which is also its initial `goOn`. The full-success branch stays on `EnableAllCommands`.

I prefer this to simply calling `EnableAllCommands` whenever the information was read. That would bypass the same-instrument check and the automatic-box handling that `UnlockCommands` keeps through `enableAutomaticBoxes`. Cancels go through `FinishCompleteDownload`, and its other callers probably need the flag passed too; that still needs a look.

The tests for failed and cancelled complete downloads should pin this down. A failure or cancel during the information step leaves `connectedButtons(false)`. A failure or cancel at the second kind's step (with "VE,R," never sent) or later, such as at trouble events, leaves `allButtons(true)`. The no-"AllFinished" line, `ActivityCode` of 0 and the hidden progress window stay as they are.